In the Sources pane, every untick, tick or refresh rebuilds the whole list of sources. The open folders fold shut, the selected row loses its selection, the remove buttons go grey and the list jumps back to the top. A user working deep in one source has to find their place again after each change, and the scanner's own refresh at the end of each pass does the same thing without warning. Reloading the sources should keep everything the user set up: sources that stay keep their open folders, their selection and the scroll position.

Today `setTopLevel` wraps the rebuild in `beginResetModel`/`endResetModel`. It releases every top-level subtree and creates fresh nodes for the new list. A model reset throws away every index the view holds. Expansion, selection and scroll all hang off those indexes, so they go too. Nothing about the reset is needed: most refreshes hand back the same sources, or nearly the same. Child folders already avoid this. `updateChildren` matches the old rows against the wanted list by record, works out a longest increasing run of rows that can stay (the `tails`/`previous` arrays), and then removes, moves and inserts only the rows that differ.

I'd rather reuse that machinery for the top level than write a second diff. I'll move the body of `updateChildren` into a private `updateRows(int parent, const QList<SourceItem> &wanted)` that takes a node and full `SourceItem`s. `updateChildren` keeps its signature and its `p <= 0` guard. It wraps each `RecordId` as `SourceItem{QString(), id}` and forwards. `setTopLevel` calls `updateRows(0, items)`. The parent index now comes from `indexOfNode(p)`. I still need to check that it gives an invalid index for the root so the row signals go to the top level. New nodes are built straight from the wanted item, which keeps the source's name.

Matching has to compare whole items, not `.record`. Top-level sources are `SourceItem{name, 0}`, so all of them have record 0, and only the name tells them apart. Child items have empty names, so comparing whole items acts as before for folders. This needs `operator==` and a `qHash` for `SourceItem` that take in both fields, so the `QHash<SourceItem, int>` works. I still need to check whether they exist already. If two wanted entries are equal, `insert` keeps the last position. That is tolerable for sources, since names should be unique.

A kept source may have gained or lost folders since the last pass. So after the update I set `expandable = -1` on every top-level child to make `hasChildren` be worked out again. Keeping rows is only half of it. The controller must stop clearing the selection in `applyGathered`. `reloadData` must set the remove buttons from the surviving selection and not always disable them. Open folders also need listing again, parents first, because a relisted parent can drop rows that were open below it. Persistent indexes cover that case. The scanner's end-of-pass refresh probably runs through the same path, so the test should install the pane's UI hooks.

A test should open nested folders in one source and select a row in another. It should give enough sources to scroll and move the scroll bar. Then, for untick, tick and refresh in turn, it should check that the same folders are still open, the same row is selected, the remove buttons match, and the scroll value hasn't changed.